The render-views scenes for the home and category pages give up after a hard-coded 30 seconds, and the error message repeats the number. In slow builds, such as sanitizer builds, a page can take longer than that to load, so a correct page fails to render. The time limit should be generous and set in one place, and the error message should state the limit in use.

In categoryPage I call runUntil(settled, 30) three times: once for the first load, once after yearSelected(7) for the nothing-found variant, and once after the banner's refill. When any of them fails, I print a fixed message that says "30 s". homePage has the same literal 30 and the same wording. The limit only exists to stop a hang. But 30 seconds is close enough to real load times under instrumentation that a page which loads correctly can still fail. I want one shared constant, kLoadSeconds, defined next to runUntil's declaration, with a comment saying it is a hang guard and is set far above normal load times. I will set it to 60. Using per-call literals or a value per page would let the limit and the messages drift apart again.

Both error messages change from fputs to fprintf with %g, so they report whatever the constant is. The harness that runs run-client may also need a longer overall limit, so that it is not the thing that cuts the run short. A test should confirm that a slow but correct load still renders, and that the failure message shows the configured limit.